The recording bench and the live-frame bench each carry their own copy of the code that opens a shown 900×500 black top-level window for the pane. The copies have already drifted apart: one waits 300 ms for the window to appear, the other 500 ms. The benches should share one window helper so they stay consistent.

In this bench, MakeWindow registers a window class named "RecordingBench" with DefWindowProc as its procedure and a black background. It then creates a 900×500 native window, shows it, and runs the event loop for 300 ms before returning the HWND. The live-frame bench does the same thing under the name "LiveFrameBench", except it spins its own QEventLoop with a 500 ms single-shot timer. Apart from the class name, the two functions should be one.

I'll call a shared BenchSupport::MakePaneWindow from a bench_window.h header, passing the class name, and delete both local copies. That keeps the class names distinct per bench. The settle delay needs one agreed value in the helper, so one bench will see its wait change; the longer 500 ms is probably the safer choice. Once this copy goes, this file may no longer use RunEvents or some Platform includes, which needs a look. The new header and its source also have to be added to both bench targets in the build. Neither bench has a test of its own, so the check is that both build and still open a visible pane-sized window before they start work.